Moving a unit table-of-contents record, whether by move construction or move assignment, hands over its fields through a long, hand-kept sequence. Fixed-size texts are copied one way and everything else another, so it is hard to check that nothing is left behind. I want to be sure that a moved record carries every field, including the maximum service-pack level, and that the moved-from record gives up its lists. This matters because records are moved around and reparsed, and each list must keep exactly one owner.

Today `operator=(ZOLINSUnitToc&&)` returns early on self-move and calls `Libere()`. It then assigns the numbers and pointers one by one (`type_`, `package_`, the counts, `supersede_`, `prereq_`, `ifreq_`, `langSizes_`, `sizefs_`, the levels, `label_`, `arena_`) and uses `std::memcpy` for the char arrays `name_`, `timestamp_`, `os_` and `gaLevel_`. Last, it calls `other.Reset()`. The move constructor sets `arena_` to null and delegates to this operator. Nothing is missing at the moment, but the list mixes two styles, so a reviewer cannot easily confirm it covers every member.

I plan to name all twenty members once, in a single `std::tie` built by a small lambda applied to both objects, and copy each one to its namesake. The obvious shortcut, assigning one tie to the other, does not compile, because the arrays inside the tuple cannot be assigned. So a small helper in an anonymous namespace expands both tuples and memcpys each field using `sizeof target`, which gives the full array size for the texts. That only holds while every member is plain data, so I will state it in a comment and check the member types. Copying the whole object with one memcpy is another option, but it would not show which fields are meant to travel. The self-move guard, the `Libere()` call and the final `other.Reset()` stay where they are.

The test should parse a record that fills every field, set `SetMaxSPKLevel(5)` because the line format probably does not carry that level, and capture its description. It should then check that move construction keeps both the description and the level. Next it should move that record into one already filled with other data, then check the description and level again. Finally it should check that the moved-from record reports zero prerequisites, conditional prerequisites and language sizes, and a null label.